Printing the Janbu calculation table for a long run puts every iteration on paper, and that is far too much. The printout should keep only the first and last passes, with a note row saying how many iterations were left out. That note is written across the whole row, so it must not widen the columns and must not have column rules drawn through it.

Today `GrillaDeTabla` copies the cells and fixed rows from a `TablaCalculo` into a `Grilla`, and nothing more. A `Grilla` has no way to know that a body row is a note. As a result, the window's measuring and `MedirGrilla` size each column from every cell, and a long note such as "... 12 iterations left out ..." would make the first column very wide. The table gains a list of note rows, so the grid has to carry it too. I copy `filasNota` into the grid and sort it there, since I am not sure the table builder emits it in order. I add `esNota`, which uses binary search, because the measuring and drawing loops call it for every row.

The rest follows from that. The measuring code skips note rows. The printer blanks the row's band over the column rules and writes the note from the left edge, only in the band that holds column 0. The window measures a separate printed grid built from `tablaImpresa`. Tests should check that `esNota` is right even when `filasNota` comes unsorted, and that a note row does not change the measured column widths.